Paths on Windows can carry the extended-length prefix, either in drive form or in network (UNC) form. Today the code only answers yes or no to "does this path have a long prefix?", and the logic for adding one lives inside path joining. Nothing tells a caller which form a path uses, and nothing can take the prefix off again, for example to show a path to a user or compare it with a plain one. I want a way to classify, add and remove the prefix, with removal undoing addition for both forms. Device paths and plain shares must not be mistaken for long paths.

Right now `HasLongPathPrefix` requires at least five characters starting with two backslashes and a question mark. It then says yes if the sixth character is a colon or the fifth is `U` or `u`. `JoinPath` builds the prefixed form inline. A path starting with a backslash becomes `\\?\UNC\` plus everything after its first two characters, and anything else just gets `\\?\` in front. The same checks can answer "which form" instead of "whether". So I'll turn the predicate into a classifier that returns no-prefix, drive or network. I'll move the adding into its own function that `JoinPath` calls, and write a stripper as its inverse. Stripping a drive form drops four characters. Stripping a network form keeps everything from the seventh index on and puts back one backslash, which restores the leading double backslash. The stripper takes an optional kind, so a caller that already classified the path doesn't pay for it twice. A negative kind means "detect it".

Edge cases to settle. A bare `\\?\` is too short and counts as no prefix. `\\.\C:\...` fails on the third character, so it stays a device path and stripping leaves it unchanged. A plain `\\server\share` is not prefixed. The network test looks only at the fifth character, so `\\?\U` counts as network. Forcing the no-prefix kind on a prefixed path must return it as is. Adding to something shorter than three characters refuses, reports false and leaves the string alone. Adding does not check for an existing prefix; `JoinPath` guards that itself.

`JoinPath` still calls `HasLongPathPrefix` in its guard. I still need to check where that name is declared and whether it should become a wrapper over the classifier. The header needs the kind constants and the default for the kind argument. The tests should pin each classification, round-trip both forms including lowercase `unc`, check the explicit-kind overloads, and check the too-short refusal.